The in-game HUD still draws the literal English strings "Tutorial", "Level : N" and "Score :". Players running another language see these untranslated, while the surrounding screens are being localised. These HUD labels should follow the selected language like the rest of the game.

Right now TGameScreen::HudDraw builds its label in one of two ways. It uses a hardcoded "Tutorial" when Level->Play.TutorialGame is set. Otherwise it calls NumberedName("Level : ", Level->Play.Level), which joins a fixed prefix to the number. It also draws a literal "Score :". The score value itself is a number and stays as std::to_string of LevelScore. I'll route the plain labels through Tr from system/Translate.h, which is what the level-select and level-complete screens are moving to.

For the level label I use TrFill with a "Level : %1" template rather than translating only the prefix and appending the number. This lets a translator put the number wherever the language needs it, matching the "Level %1" patterns used elsewhere. I still need to check whether NumberedName has other callers before deciding whether it can go. A test should check that the HUD shows "Level : 3" for level 3 and "Tutorial" in a tutorial game under the default language, and that the translated templates are picked up when another language is active.